The transfer code is not laid out the way the project's formatter lays it out. Using-declarations are out of alphabetical order, and some long statements are wrapped inconsistently: one conditional alert call sits on a single over-long line, and one request-building call breaks its arguments awkwardly. The wanted outcome is that running the formatter over this file changes nothing, with behaviour exactly as it is today. That keeps real diffs readable.

The file mixes hand-wrapped and formatter-wrapped code. The using-declarations list EqualsNoCase before CutText. The `if (path.empty())` in DownloadPathOrAlert puts its ShowAlert call on the same line as the condition, which runs past the column limit. In DownloadWorker the Utf8ToCp1252 call wraps its Format arguments partway through. The neighbouring files get the same treatment: includes sorted, one-line function bodies expanded, long calls rewrapped to the wider limit, and chained conditionals aligned. So I'm reading this as one consistent formatter pass, not a hand-picked style choice. I apply what the formatter produces. I put the using-declarations in alphabetical order, move the alert body onto its own indented line under the `if`, and break the request line after the opening parenthesis so the whole Format call fits on one continuation line.

None of this changes behaviour. The reordered using-declarations still bring in the same three names, and the format strings, the length caps of 800 and 700, and the offset handling stay the same. The alert still fires only when the path is empty. There's nothing new for a test to pin down. The existing download tests should pass unchanged, and the useful check is that the formatter reports no further diff on this file.